Uploading a dialog's settings to the instrument reports success as soon as the transfer itself returns without error, even if the unit did not actually take the values. Users need to know whether the instrument really holds what was sent. After an upload, the software should confirm this. If it cannot confirm it, the upload should count as a failure. If some values differ, it should tell the user which ones, with the message in both French and English.

Right now uploadFromDialog encodes the record into an image and calls uploadBlock. It shows UploadFailure only when the result is non-zero, so a transfer that the unit silently ignores or partly applies counts as success. I want to read the block back after a zero result, using the address the block gives the unit when it has one. The read-back should return either nothing, when the read fails, or a list of the names of fields that differ from the image that was sent. A failed read is handled the same way as a failed upload and shows the existing failure box. A non-empty list needs its own message listing the names. Reusing UploadFailure would hide which values did not take. So I'm adding a new bilingual UploadNotHeld text that ends in a newline, and the names are appended one per line.

The language table keeps every text in kAllTexts, a fixed-size array. The new entry therefore has to go in the list and the size has to go from 212 to 213, or the constexpr initialisation won't match. Any check that walks kAllTexts will then cover the new text too. Tests should cover three cases: a successful upload where the read-back matches returns true and shows no box; a read-back failure shows UploadFailure; and a mismatch shows UploadNotHeld followed by the differing names.